The service opens up to 40 PostgreSQL connections by default. It sized the pool as if every lane of the lead and respondent workers held a connection for a whole lead, but lanes hold one only for a statement or a short transaction. On a small database server, that many backends compete for the cores and slow throughput. The default should be a small pool sized to real concurrency. POSTGRES_MAX_CONNS must still let operators raise it.

Today kDefaultMaxConns in the pool and kDefaultPostgresMaxConns in the settings are both 40. The settings table also advertises "40" as the default for POSTGRES_MAX_CONNS. The comments justify 40 by adding up 16 leads in flight for each of the lead and respondent workers plus the other workers. That reasoning assumes each lane holds a connection for its whole lead. It doesn't: a lane holds one for well under a millisecond, while the lead waits about 100 ms on the mail API. When lanes do pile up, the database is the bottleneck, and more backends on a couple of cores only add contention. So I'm lowering the default to 8 in all three places and rewriting the comment to explain this. I'm not shrinking LEADS_IN_FLIGHT or adding per-worker pools; concurrency isn't the problem, connection count is. The 1 to 1000 bounds stay as they are.

With a small pool, waiters matter more. Release currently calls SignalAll, which wakes every waiter for one freed slot. I'll make it Signal one waiter, and keep SignalAll only when the pool is closed, so Close and all waiters still wake. In the settings test, the default expectation becomes 8. The "database connections" override case currently uses 8, which would now equal the default and prove nothing, so it moves to 12. The 0 and "forty" rejection cases stay.